A device selected in the server view sometimes loses its selection when the view reloads. This happens while the event thread is busy re-reading a server's device list, even though the same devices come back. The selection should survive these background refreshes, so the toolbar and context menu keep matching what the user picked.

Today MvServerViewReloadData takes its try-lock and calls MvServerView->reloadData(). Then, unless OS104 is set and provided rows are shown, it calls expandItem(nullptr, true). Neither step holds the records lock. The event thread can replace a server's DeviceRecords with fresh records, holding the same data, at any moment. If that swap lands between the reload and the expansion, the two steps see different record objects. The expansion then probably cannot match the selected device again and drops the selection. The fix is to hold RecordsLock() around both calls, so they see one consistent set of records. It is a recursive_mutex, so any data-source callbacks that take it again on the same thread should still work, though the callbacks still need a look. UpdateWindow stays outside the lock.

A test should select a device and check that it sits at row 1. A thread then keeps replacing DeviceRecords with copies under the lock while the view reloads many times. The test asserts that selectedRow() never leaves 1.